The mouse-grab test and the play-through fixture each carry their own copy of the code that starts a private Xvfb server, reads its display number and sets DISPLAY. The two copies differ only in screen size and timeout. That duplication invites drift. The test helpers for injected keyboard and mouse input are copied the same way. Both should live in one shared place that every test uses.

Right now MouseGrabTest::SetUp forks, execs Xvfb with -displayfd on a pipe, and polls the read end with a 30-second timeout, one character at a time until it reads a newline. It asserts that the number is non-empty and sets DISPLAY to ":" plus that number. PlayThroughFixture::startDisplay does the same with 1280x1024x24 and 120 seconds. It also carries a comment explaining why everything the child needs is built before the fork. I'll pull this into a shared support helper that takes the screen spec and a std::chrono timeout and returns the child pid. Returning a pid lets both callers keep storing it in display_ for TearDown. Failure then shows as a non-positive value, so each caller asserts display_ > 0 with the same "Xvfb did not start" message. The helper must keep the pre-fork setup and the comment that explains it, FD_CLOEXEC on the read end, and the _exit(127) in the child.

An edge case: if Xvfb starts but never writes its number, the helper probably has to reap or kill the child before returning failure, so the caller's teardown does not leak it. The keyboard/mouse/press/mouseAt helpers, copied in ScriptedPlayer and the soak test, move to a shared input header in the same pass. The existing mouse-grab and play-through tests are what pin the display helper down. They must still come up on their own display and pass.